Function and constructor bodies across the database layer (result set, connection, dataset, field code) put the opening brace on the same line as the signature. That style does not match the brace convention wanted for the project, and the mixed look makes the sources harder to read. Bring these files in line, with no change in behaviour.

In this file, the definitions of ResultSet's constructor, its destructor, columnIndex, seek and value all open their body brace at the end of the signature line. For the constructor, the brace comes right after the m_result initializer. The same pattern shows up in the connection, field and dataset sources. Examples are isConnectionLost, Connection::open, the date and time helpers, Field's accessors, fieldTypeOf and Dataset::setSql. Empty bodies such as the Connection and Dataset constructors are written inline as {}. I want every function-definition brace on its own line, and empty bodies written as an opening and closing brace on separate lines after the initializer list.

This is purely a layout change. The goal is that nothing in control flow, initializer order or statements moves, so I will touch only brace placement and leave the braces of blocks inside functions, like for loops and if statements, where they are. A formatter config would probably be the longer-term fix, and it is worth checking whether one exists or should be added. No behavioural test applies. What matters is that the build still succeeds and the existing tests still pass unchanged.